The practice mode in the panel form is spread across a loose boolean, a flash timer, a flashed-button field, and the recorder's practising flag. Each one has to be kept in step by hand. Practice, together with its flash and its link to the recorder, should live in one place that owns its own state. The behaviour the user sees should stay the same.

Right now PanelForm holds a plain `practice` bool. PracticeClick flips it and tells the recorder through SetPractising, and FlashButton/EndFlash manage flashTimer and flashedButton directly. FlashButton checks that the position is within 1 to 8, maps it to button 1 on the single display, inverts the colours, and restarts the timer. EndFlash repaints whatever the scan shows now. I am moving all of this into a Practice object that takes the timers, the recorder and a painter. Toggling then keeps the recorder in step, and the timing of the flash belongs to Practice. The panel keeps only the drawing, through a FlashPainterOfPanel that has InvertButton and RepaintScan. I prefer this to just bundling the fields inside PanelForm, because the painter interface keeps Practice free of any knowledge of panel widgets.

In ButtonDown, every read of `practice` becomes `practice.On()`. The single-display mapping moves to the caller, so the call becomes `practice.Flash(options.singleDisplay ? 1 : position)`. Whether Practice still checks the range is probably worth confirming. `recorder` has to be declared before `practice`, because Practice is built from it. Tests should check that toggling updates the recorder, that a flash inverts the button and then repaints the scan when the timer fires, and that a second flash ends the first one.